Some source files in the data-convert destination controllers and views do not follow the project's formatting style. Several statements run past the column limit, and one `if`/`else` puts both branches on single lines. The rest of the code base is being brought to the same layout, so this file should be reformatted to match. The code should become readable without horizontal scrolling and pass a formatter check cleanly. The program must behave exactly as it does now.

The code in this file works. The problem is only layout. `TDestSchemaView::Fill` has a range-for over `DestDBObjectFactory->DictionaryAs<TDBDictionary>()->GetSchemas()` crammed onto one long line. `TDestBatchDBView::ShowTables` builds its `QTableWidgetItem` inline inside a long `setItem` call. `TTableDestController::SubChanged` writes `if (&sub == &FTable) TableChanged(); else NotifyChange();` with each branch on the same line as its keyword. The `TNItemDestSetController` constructor ends its long initializer with an inline `{}`. The sibling source and execute controller files are getting the same kind of treatment, so the aim is one consistent style, probably the formatter's output.

I only re-wrap. I break the range-for after the colon, and I break `setItem` after its row and column arguments, aligning the continuation with the open parenthesis. I give the `if` and the `else` bodies their own lines. I considered hoisting the dictionary lookup or the new item into locals, but that changes code rather than layout, and this pass should stay purely mechanical. The `FContain(AddSub(...))` initializer stays on one long line and only the closing brace moves down. That is probably what the formatter produces when the expression has no good break point. I leave it alone rather than restructure it by hand.

Nothing outside this file needs to change along with it. Evaluation order, arguments and control flow all stay identical, so there is no new behaviour to test. The check is that the project still builds, that existing tests still pass, and that running the formatter over the file again leaves it unchanged.